Double-clicking a folder in the music browser's folder tree often opens the wrong folder. The tree scrolls to the chosen folder after the first click, so the second click lands on a different row. A folder clicked in the tree should stay where it is under the pointer. Separately, a new player with no last-played file should find the bundled demo song already selected, so their first Start plays something.

Today the tree's currentChanged handler calls setFolder, and revealFolder always starts the scrollToFolder timer. On top of that, connectControls starts the timer again whenever rows are inserted or removed at or above the current folder. Expanding or refreshing a folder can therefore move the view mid double-click. I'm keeping setFolder as the path for folders chosen by name, at start or by drop, and those still scroll. A private openFolder takes a TReveal of ScrollTo or InPlace, and the tree handler opens with InPlace. In the InPlace case revealFolder stops the timer rather than only skipping the start, because a scroll still pending from an earlier choice would otherwise fire later and move the tree anyway. I'm also dropping the rowsInserted/rowsRemoved rescroll entirely. Gating it on a flag would still jump the tree when refresh adds rows.

For the second need, selectListedOrFirst picks the named row in the current list, or the first row when that name is missing, and returns false on an empty list. FormActivate calls it with kDemoSongName only when no last_file is stored and the browser's folder is equivalent to the program's music folder. Tests should pin down that a tree click neither starts nor leaves a pending scroll, that setFolder still scrolls, and that the fallback selects the first file.